On Windows, moving a file onto its target or removing files and folders often fails for no lasting reason. A virus scanner or indexer briefly holds a freshly written file open without sharing deletion, and the move or delete then fails with a sharing violation, a lock violation, or "access denied". This breaks installing updates and other file replacement at random. These transient failures should be waited out for a bounded time, with each wait logged, while real failures are still reported at once. Tests need to be able to shorten that wait.

Right now replaceFile on Windows calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and reports "MoveFileEx failed with" the error code if it fails. Removal of a name in the update code goes through removeName, which uses QDir::removeRecursively for folders and QFile::remove for everything else. Nothing retries. The first time a scanner has the file open without FILE_SHARE_DELETE, the move or delete fails and the caller gives up. A file is most likely to be scanned right after it is written, which is exactly the state our files are in, so this failure is common.

I want the retry to live in the platform layer next to replaceFile. There I can call Win32 directly and see the real error code, which I can't get from QFile. The plan is a retry loop that takes the operation as a callable returning 0 or the last error. Pauses start at 50 ms and double up to 500 ms, and the total wait per operation is bounded, 15 s by default. The bound goes in an atomic so tests can lower it for the whole process through a setter. A sharing or lock violation clearly means another program holds the file. "Access denied" is ambiguous, though: moving onto a held file reports it, and so do a read-only file and a missing right, which no amount of waiting fixes. So when that error comes up I probe each involved name by opening it for DELETE with no sharing. Only a sharing or lock violation on that probe counts as held. If no name turns out held, I still retry once more, because the holder may have let go between the failed call and the probe. The first wait, the outcome, and a give-up each get a "fileHeld::" log line with the names, so the delays show up in the field. Error strings also mention how long we waited.

A single-call fix with MoveFileEx flags or ReplaceFile doesn't solve this, since any call can meet the sharing violation. Simply looping on every error would hang for 15 s on genuine permission problems. That's why the retry depends on what the error is.

Removal needs the same protection for every file and folder in a tree, which removeRecursively won't give. So I'm adding removeFile, which on Windows calls DeleteFileW through the retry loop and elsewhere uses QFile::remove with its error string. I'm also adding removeTree, which walks the folder with QDirIterator, including hidden and system entries. It removes links as links and never follows them. For a file that refuses to go, it adds the user write permission if that's missing and tries again, because a read-only file blocks both itself and its folder. Empty folders are removed with RemoveDirectoryW under the same retry, or with rmdir elsewhere. A path that doesn't exist and isn't a dangling link counts as already removed. The call returns true only when nothing is left. removeName in the install code then just delegates to removeTree, and the header documents the wait and the new calls.

On other platforms the behavior stays as it is: rename with strerror for the move, and plain removal.

Tests need a second process that holds a file the way a scanner does, opened for reading with only FILE_SHARE_READ, either for a given number of milliseconds or until stdin closes. I'll add a "hold-file PATH MSECS" command to the test helper. The tests should check three things. A replace or remove against a file held briefly succeeds after the holder releases it. A file held past a shortened limit fails, and the error names the wait. A read-only target or a real permission error fails promptly instead of waiting out the whole limit.